Once the verification window is open, editing the deck table does not update it. The figures stay out of date, and clicking a cell can select rows by aid indices that no longer match the table. Verification should follow the edited table. It should keep the ticked aids and the chosen reference by name, and it should not slow down every edit.

Right now openVerification reads the best track and the forecasts once. After that, selectCases maps an aid index to rows through verification_->verifiedRows. If the table is edited, for example a row is renamed to an aid that sorts before every other aid, the indices shift. The click then lands on the wrong aid's cases, and the counts shown are stale. Verifying the whole deck again on every cellsChanged or structureChanged would be slow for a big deck. Instead, the controller will only mark itself stale_ on those signals. It verifies again lazily in refreshIfChanged, when the figures or rows are next asked for: from selectCases and probably from overlayTracks. That is why overlayTracks can no longer be const.

Before re-reading, I convert the chosen aids and the reference to names. Afterwards I find them again with findAid, dropping any aid that no longer exists. That needs setAids to accept a reference. The best track is re-read only if it came from the table, so bestFromTable_ has to be remembered. In selectCases, the aid's name is captured before the refresh, and the click is ignored if the aid has vanished. A test should rename some of OFCL's 24-hour rows and row 1 to AAAA, click again, and check four things: the new 24-hour count, that HWRF is still the reference, that the table still has two rows, and that the selection covers only OFCL's remaining cases.